When XDG_CONFIG_HOME holds a relative path, the program looks for the user's settings under that relative path as it stands, so where it looks depends on the current working directory. XDG_CONFIG_DIRS already leaves out entries that are not absolute paths, but the user's folder gets no such check. The XDG base directory rules say a relative value should be treated as if it were unset. It should then fall back to ~/.config/quorvex. Both variables should follow the same rule, and the tests and header comment should say so.

ConfigurationFolderList builds the user's folder from QStandardPaths::writableLocation(GenericConfigLocation) with "/quorvex" appended. By the toolkit's behaviour, that location is XDG_CONFIG_HOME taken as it stands, relative or not. The system folders are already filtered: XDG_CONFIG_DIRS, or "/etc/xdg" when it is empty, is split on ':' and only absolute entries are kept. So one variable honours the spec and the other does not, and a relative XDG_CONFIG_HOME gives a folder that moves with the working directory.

The smallest fix is to check what writableLocation returns. If QDir::isAbsolutePath says it is relative, I use QDir::homePath() + "/.config" instead, which is the spec's default. Reading XDG_CONFIG_HOME myself and rebuilding the whole fallback would copy logic the toolkit already has for the unset case. Checking the result keeps the toolkit's handling everywhere except the one case it gets wrong. An empty XDG_CONFIG_HOME is probably already treated as unset by the toolkit, so I leave that alone. The header comment now says that any variable's relative entries are left out, not only those of XDG_CONFIG_DIRS.

The existing test fixes XDG_CONFIG_HOME once, outside the loop, so it cannot cover this. I'll give each case its own configHome next to configDirs and set HOME to a folder in the temp root, so the fallback path is known ahead of time. The current three cases keep an absolute user folder. Two new ones pin the fallback: XDG_CONFIG_HOME unset and XDG_CONFIG_HOME set to "relative/config" must both give home/.config/quorvex followed by /srv/site/quorvex. The failure message should print both variables so a failing case is easy to spot.